The app state can't yet provide the send side of a transfer or anything about updates. QML and the rest of the app need three things from it: a client for sending, built from the device's loaded identity; an update checker with its pending-update state; and an auto-update on/off toggle. The localization catalogue is also built eagerly in the constructor and always uses the real system languages. Tests can't supply their own. Startup update checks and language lists should be configurable, so tests can control them and stay deterministic.

Right now the constructor builds a `Localization` from `localeProvider.notifier()` with an empty language list, so the catalogue exists from the start and falls back to the system's languages. I want to make `localization()` lazy: create it on first call from a new `Options::systemLanguages` callback, keep it a `CONSTANT` property, and let tests inject languages. The destructor disposes the providers in reverse order. The catalogue holds the locale notifier, so I'll delete it first and clear the pointer with `std::exchange`. That way it can't outlive what it reads.

The send client depends on the identity. I'll have `sendClientProvider` call `dependOnChange(identityProvider)` so that, probably, it rebuilds when the identity changes. If the identity isn't loaded it throws a `StateError` instead of handing out a null client, because asking that early is a caller bug. The update checker is a plain provider built from the preferences, the clock (already defaulted to `SystemClock`), and a new `Options::update` block. The pending-update and auto-update notifiers both watch it. The pending notifier also takes `firstUpdateCheckDelay`, which defaults to the notifier's own constant, so tests can shorten it.

One hazard is a check still in flight when its provider is rebuilt or torn down. The result mustn't land in a discarded notifier. So I'll register an `onDispose` hook that calls `dispose()` on the notifier. The hook holds a `QPointer`, because the object may already be gone by the time it runs. The provider lambdas read `_options` even though it comes after them in the member list. That's fine, because they only run later.

Tests should cover these cases:
- the send client throws before the identity loads and builds once it has loaded;
- the catalogue uses the injected languages;
- rebuilding the checker while a check is pending neither crashes nor updates the old notifier;
- destroying the app state after `localization()` has been used is clean.